In the rxNRead test HeaderRecordsKeepTheirFields, the comment that explains the expected ISB flags runs over two lines and is wordy. It should be one compact line that still lists the twelve kinds in print order and says which ones the header provides.

The test prints twelve ISB flags from t.GetIsbEU() through t.GetIsbIG(). The comment above that printf lists the time-system kinds GAUT GPUT SBUT GLUT GPGA GAGP GLGP QZGP QZUT BDUT IRUT IRGP, which the reader needs to map the digits to kinds. It then explains in prose, across two lines, that the header has GPUT, GLUT, GPGA and GAGP, plus a QZUT line whose terms cannot be read. That is the same information said at more length than the test needs.

I'll fold it into one line. The line keeps the ordered list of kinds and then gives the four present kinds plus the note that the QZUT entry is not read. Reordering the printf or splitting the output would cost more and change the printed output, so only the comment changes. The printf calls and the expected flag pattern stay exactly as they are. This is a comment-only edit, so there is no new behaviour for a test to pin down.